The medicine request window opens from the chart's F6 and from the pharmacy menu, and each route has its own cash-basis gate. The window doesn't know which route opened it, so its save can't ask the right gate again. Its save should repeat the opening route's check.

OpenPHEntry takes only the chart, loads frmPHEntry, shows it modally and unloads it. Both callers gate it differently. The chart's PharmacyRequest checks the setting or the patient's OkeyPH. The pharmacy menu's requestEntry checks RequestGatesPass and then OkeyPH, or opens after a supervisor approval. Once the window is open, that distinction is lost. The fix is to give OpenPHEntry a chart::MedicineRequestWay, pass it into Load, and keep it on the form. The save can then call MedicineRequestCashBasis with the same way the chart asked. I considered having the save read modGlobals state to guess the route instead. Passing the route explicitly is clearer and can't drift.

The header needs chart/actions.h for the enum. The F6 registration passes ChartKey, and both menu paths pass PharmacyMenu. Load defaults to ChartKey for any other callers, which I still need to check. A test should pin down that a menu opening's save refuses where an F6 opening's save, under the setting, passes.